Reading texts and lists goes wrong on anything that is not an ordinary file. If a FIFO matches a specification, the run waits on it for ever. Such entries are otherwise left out without a word. A device like /dev/zero is read up to the cap, and an unreadable file gets no clear cause.

A large binary zip member is unpacked whole before it is refused. The zip size limits do not follow the settings. Every member read opens its archive again.

Every such case should fail at once, with a named cause. Binary data should be refused early, and reading many members of one archive should stay fast.

Today ReadTextBytes handles a zip member by calling zip_open on the archive, then zip_stat and zip_fopen on the member, and reading it in 64 KB pieces. It does this on every call, so reading all the members of a large archive keeps reopening it. Any failure to open is reported as "damaged or unreadable zip archive". In ExpandFileSpecification, Walk silently skips any entry that is not a regular file. A named path that exists but is neither a folder nor a regular file is dropped too. So a FIFO among the texts either disappears unexplained, or, if something opens it, blocks until a writer appears.

The cause is that the kind of file is never checked before reading. Neither size nor kind is trusted at the right moment. /dev/zero states no useful size and never ends. /proc/self/status states a size of zero but has content. I want the open itself never to wait, and the check on the open descriptor to refuse folders, FIFOs, sockets and devices with "not a regular file" (naming FIFO where it is one). Checking with stat before opening is tempting, but it still leaves an ordinary open of a FIFO able to block. A non-blocking open followed by a check of the opened file avoids that.

The cap is enforced by the bytes read, not the size a file states: never more than cap plus one byte, so "too large" holds even for files that claim zero. Open errors get readable causes. ENOENT and ENOTDIR become "no such file". EACCES and EPERM become "permission denied (the file may not be read)". Anything else becomes "cannot open:" with strerror.

For binary data I add LooksBinary, which applies DecodeToUtf8's rule to the first 8 KB (kBinaryProbeBytes). A collector limits the first reads to the end of that probe, so a binary member is refused before it is unpacked whole. The limits move into a ReadLimits struct with member, archive and file caps and a refuseBinary flag. The old maxBytes overload stays for existing callers. LoadText takes the zip limits from the settings and turns early refusal on. An archive is refused when its members' stated sizes together exceed the archive limit. The last archive read stays open per thread, and members are found through its name table. The risk is reusing a stale handle. Switching between two archives must not mix them up. An archive rewritten under the same name must be seen as new, probably by comparing its file identity and modification data. A removed archive must report "no such file".

Expansion now keeps non-regular entries that match, so reading refuses them by name rather than dropping them. The header comment says so. The search-word list loader must also fail at once with "path: not a regular file". I still need to check that Library::LoadSearchWordsFromFile goes through the same reading path.

The tests go in a table of paths, caps and expected reasons: an exact-fit file, one byte over, a missing file, a folder, a FIFO, /dev/zero and /proc/self/status. Permission has to be tested in a forked child that drops to uid 65534 when running as root, since root reads everything. For early binary refusal, I store a 1 MB zero member uncompressed and damage it near its end. LoadText must say "binary file (not a text)", while a whole read reports the damage. The zip limits are checked at 1999 and 3999 against two 2000-byte members. The cached archive is tested by alternating two archives, rewriting one and then deleting it. A FIFO word list must fail with its cause, and a FIFO must still be listed by expansion.